Clearing a canvas to a colour costs one store per pixel, which adds up on large surfaces that are cleared every frame. Clearing should get cheaper while still giving the same premultiplied colour in every pixel, and a zero-width canvas must clear safely.

Right now `Canvas::clear` premultiplies the colour, copies it into a 32-bit `word`, and runs `std::fill` over the whole `impl_->pixels` vector, one word per pixel. I'd rather write only the first row word by word with `std::fill_n` over `impl_->width` entries. Every later row then gets one `std::memcpy` from the start of the buffer. A row-sized memcpy can use wide copies, which should beat a store per pixel. This relies on the buffer being row-major with a stride equal to `width`, which is probably how `pixels` is laid out; I should confirm that.

The edge cases come from the stride. If the width is 0, a loop that steps by `width` would never advance. So I return early when `pixels` is empty, which probably covers both zero width and zero height. The test should check every row and every column, not just two corners. That way a wrong stride or a missed last row shows up. It should also clear a 0×5 canvas and make sure the call returns.